The effect chain handles each sample all the way through every stage, so the drive's saturator costs one tanh call per sample per channel and never benefits from the vectorised maths kernels. The drive stage needs to process a whole block in place, giving exactly the same output as the per-sample path, so the chain can be run stage by stage over chunks.

Today DriveStage only has a per-sample process that takes two floats and returns a pair. It applies preGain, runs tanh, scales by makeup, and then runs the one-pole tone filters on toneStateL and toneStateR. The processor is moving to chunked, stage-by-stage processing, and the Math policies are gaining an in-place block tanh. For FastMath that block tanh works four lanes at a time, so the drive needs a block entry point to call it.

I am adding a templated block overload that works in place on the left and right arrays. It applies preGain across the block, calls Math::tanh on each channel, and then runs the tone filter sample by sample with makeup applied inside that loop. The filter recursion is sequential, so it stays scalar. The order of operations has to match the per-sample path, which means the output should come out identical to it. FastMath's block tanh falls back to its scalar tanh for the tail of the block that does not fill four lanes, and numSamples of zero simply does nothing. A test should feed the same input through the per-sample path and the block path, with both ExactMath and FastMath, using block lengths that are and are not multiples of four. It should check that the outputs match and that the tone state carries over correctly between calls.